The UI thread stutters during a tree walk because fetching the next folder can leave it waiting on the walk's helper threads. Each call to get the next walked folder takes the lock the background helpers share. Those helpers run at the lowest priority, so one that holds the lock may wait a long time for a processor, and the window's thread waits with it. Fetching the next folder should never block on the helpers. Folder order, the read-ahead limits, event pumping while waiting, and the end-of-walk result must all stay the same.

Today `next()` locks `mutex_` for its whole loop, letting go only to notify the helpers and to pump events. It pops `Slot`s from the front of `slots_` once `handedOver_ < sequenced_`, skips removed ones, and subtracts their memory from `bytesAhead_`. Otherwise it waits on the `folderReady_` condition variable for `WaitBetweenPumps`, then pumps events. Every step touches state the helpers also guard with `mutex_`. A helper preempted while holding it stalls the window's thread, which is a priority inversion. A condition variable cannot avoid this, because waking from it means reacquiring the mutex. A second, smaller mutex would only shrink the window, not close it.

Only one helper at a time sequences, under `mutex_`, and only the caller consumes, so a single-producer, single-consumer ring is enough. The sequencer moves finished folders into `ready_` and publishes them by advancing `readyEnd_` with release ordering. The caller moves the folder out, resets the slot, and advances `readyTaken_`. Removed folders are dropped by the sequencer, so the caller never sees them and `handedOver_` goes away. `sequenced_` then marks folders that have given up their sub-folders and gone to the ring or been left out. An `over_` flag says every folder found is in the ring, and it is set up front when there is no top folder. `bytesAhead_` becomes atomic because the caller subtracts from it without the lock. Waking the caller uses a `counting_semaphore` with a timed acquire, so event pumping keeps its cadence.

The lost wake-up needs care. The caller sets `callerWaiting_`, then checks `readyEnd_` and `over_` again before sleeping. The new `handOver` must publish first and then check the flag before releasing, so one side always sees the other. Extra semaphore counts only cause a harmless early wake. Capacity is another edge: `mayReadNext` must count folders waiting in the ring against `readAhead_.folders`, and still always allow the one folder the caller waits for when the ring is empty. That is why the ring holds `folders + 1`. The caller now calls `workToDo_.notify_all()` without the lock, so a notify can slip in just before a helper waits; the helper's wait probably has to become timed. The sequencing code and the destructor still need a look.

Tests should check that folder order is unchanged and that removed folders never come out. An absent top folder should give `nullopt` at once. Read-ahead should stop at the folder and byte limits, counting the ring. A walk with more folders than the ring holds should finish without hanging.